The spctool load-all command only reads SPC files that the plug-in's own loader accepts. Files that the module refuses for their kind get no output at all. That includes files with integer Y values, the old format, other experiment types, and other units. Users who want to inspect such files from the command line have nothing to turn to. When asked with an `--any` flag, load-all should still read these files with a reader that handles every SPC variant. It should print each sub-file's x, y, unit names, z, memo and log text as JSON, CSV or summary, and note on standard error that it did so.

Today Run builds a QuilletSpcImpl, calls LoadAll on the UTF-8 path with the g_stop flag, and holds the result in a vector of Spectrum. It does this inside the InterruptStops and ProgressLine scope, then writes summary, CSV or JSON. When LoadAll refuses the file because of its kind, nothing else is tried. The refusal is deliberate for the module's plug-in role, so I don't want to loosen LoadAll itself. The tool needs a second path instead.

I'm putting the choice of loader into a shared helper, LoadSpectraForTool, which returns a ToolSpectra. That holds either the LoadAll spectra or an optional AnySpcFile from the every-variant reader. Other commands can then offer the same fallback without repeating the decision. The helper takes the any switch, an ostream for the note (std::cerr here) and the stop flag. The call stays inside the interrupt and progress scope, so Ctrl-C and the progress line still cover the load. Per its header, only refusals for kind fall back, and only when any is set. Other failures pass through, so an unreadable or missing file still errors as before.

When loaded.any holds a value, the AnySpcFile is a different shape from Spectrum. It carries unit names, z, memo and log text. So I write it with separate WriteAnySpcSummary, WriteAnySpcCsv and WriteAnySpcJson writers, which probably need to be added in a text module. The existing Spectrum writers stay untouched. The --any flag does not exclude --csv or --summary. Summary still wins over csv, matching the existing order. Tests should cover several cases: a normal file with --any gives the same output as without it; a refused file without --any still fails; a refused file with --any prints the note on stderr and gives output in each of the three formats; and an interrupted load still stops.